One client process can open many connections to the importer over its Unix socket, send nothing on them, and hold them open. Today that can use up the service's connections or its open-file limit, so other clients stop getting answers. Each client process should get only a fair share of a configurable connection cap. Connections past that share should be closed. Other clients, including their already-idle connections, must keep being served, and a refused client should get a clear connection-refused error. The service should also not fail just because it started with a low soft limit on open files.

The end-to-end harness starts a real importer the way socket activation does. ServiceProcess creates the listener and sets only SCRIVA_DOCUMENTS_DIR and SCRIVA_IMPORTER_IDLE_SECONDS=0. It has no way to pass further settings or to start the service under a tighter resource limit. To test fairness between clients I need both, so the constructor takes extra NAME=VALUE entries, appended after the defaults, and an optional soft descriptor limit. Nothing exposes the socket path today, so I add an endpoint() accessor for a second process to connect to.

The limit is the awkward part. The service inherits RLIMIT_NOFILE from whoever launches it. I lower the soft limit in this process just around launchService and restore the saved value right after, so only the child starts low. I take the min with the current soft limit so I never try to raise it. The test passes 100 and then floods the service with more than 100 connections. With that setting, the test only holds if the service raises its soft limit to the hard limit at start, which is the behaviour wanted. That startup code probably still needs a look.

The flooding client has to be a separate process, because the fairness is per client process and this test process is the other client. I fork a ConnectionHog. The parent already has threads, so after fork the child may only make async-signal-safe calls. That means no allocation and no gtest: a fixed pollfd array capped at 1024, raw socket/connect/poll/read/close, and _exit. The child opens kCap + 100 connections without a call. It counts those that read as end of stream or error, meaning closed by the service. It stops after ten quiet 100 ms polls. It writes the count down one pipe and then blocks on a second pipe until the parent releases it, so its surviving connections stay held while I check the other client. The parent waits up to 30 seconds for the report and returns -1 if none comes.

With SCRIVA_IMPORTER_MAX_CONNECTIONS=8 the share works out to 2 per client process. I expect the hog to see exactly kCap + 100 - kPerClient closed, so the service keeps two and drops the rest. An exact number pins the policy better than "some were closed": it catches a service that drops everything as well as one that keeps too many.

Then this process must still be served. The connection it opened before the flood, now idle, must answer a titleFromHtml call, and so must a fresh second one. If the service were starved, the call could hang forever. So I run the call asynchronously, and if it is not ready after 20 seconds I SIGKILL the service, which ends the pending call, and report failure instead of hanging the suite.

Last, a third connection from this process is over its share. connect() itself succeeds, because the accept happens on the listening socket, but the first call must fail with ECONNREFUSED, and the details must say the service closed the connection before any reply. I should check that the client library reports exactly that error code and wording for a close before any reply. The service side, meaning reading the cap from the environment, tracking connections per peer process, and closing the excess, lives in other files.